When a chart file names a font face that no installed font carries, such as "Symbol", we always draw it with the bundled twin of the default face (Liberation Sans). The system usually knows a better face for that name, for example "Symbol" -> "Standard Symbols PS". A file made on a system with such a substitution therefore renders with the wrong glyphs here. A face installed nowhere should take the face the system's own substitution rules give it. If those rules only fall back to the system's default face, we should keep using our default twin. Rendering itself must still follow only our own rules.

Today our own fontconfig configuration holds the bundled families from the start. `AddSystemFontsToOwn` joins the system's fonts later by calling `FcInitLoadConfigAndFonts`, copying the fonts it wants into our `FcSetSystem` set, and then destroying that configuration at once. The header comment says plainly that the system's rules are never read. On the Qt side, `ChooseFamily` tries a bundled twin, then an installed family of that name, and otherwise returns Liberation Sans. Nothing ever asks the system what it would substitute for a name that no font carries. That gap is the whole cause.

I still want rendering to follow only our rules, so I will not load the system's rules into our own configuration. Instead I keep the system configuration that `FcInitLoadConfigAndFonts` returns. I hold it in a function-local static so it is read once and shared. `AddSystemFontsToOwn` stops destroying it and uses the shared copy. A new query runs `FcConfigSubstitute` and `FcDefaultSubstitute` on a pattern carrying the family, then calls `FcFontMatch` against the system configuration. It returns every `FC_FAMILY` string of the match. The function that callers use sits under the same `QM_HAVE_FONTCONFIG` and `FC_VERSION` guard as `AddSystemFonts`, and returns nothing when that guard fails.

The hard part is that `FcFontMatch` always returns something. For an unknown name it gives the system's default face, and I must not treat that as a real substitute. I match once with no family to learn that default and keep it in a static. If the first family of a match equals the first family of that default, I report no substitute. An edge case follows from this: a name whose real substitute happens to be the default face is dropped too. That loses nothing, because the caller falls back to our default twin anyway. If the default match itself is empty, I keep any found result.

On the Qt side, `ChooseFamily` calls a new `SubstituteFamily` when `InstalledFamily` comes back empty. That function walks the returned names and prefers a bundled twin via `FindBundled`, then a family Qt lists. If neither fits, it falls back to Liberation Sans. Results are cached per lower-cased name. I move the family-list scan into `ListedFamily` and the key folding into `LowerKey`, because both lookups need them. The header declares the new function and adds `<string>`, and the `MapFontFamily` comment gains the new step.

A test should check three things. "Symbol", on a system that maps it to Standard Symbols PS, should resolve to that family. A nonsense name should still resolve to Liberation Sans. Asking twice should return the same cached choice, and bundled twins such as "Arial" -> "Liberation Sans" should be unchanged.